Several text fuzz targets each carry their own copy of the same scaffolding. The color-field fuzzer is one of them: it has its own failure check, its own offscreen QApplication setup, and its own code that feeds each input once as UTF-8 and once as UTF-16. These copies can drift apart. The targets should all use one shared version of this setup so that they behave the same way and stay easy to maintain.

The color fuzzer currently defines its own `check`, which traps via `__builtin_trap` when a condition fails. It also defines its own `ensureApplication`, which forces the offscreen platform when `QT_QPA_PLATFORM` is empty and deliberately leaks the QApplication so Qt is not torn down among the static destructors at exit. `LLVMFuzzerTestOneInput` then decodes the bytes by hand: once with `fromUtf8`, and once by copying `size / 2` char16_t units into a `std::u16string`. A trailing odd byte is dropped on the UTF-16 path. The shared fuzz-text header already provides `check` (which aborts) and a helper that runs a callback over both decodings. What it lacks is the application setup, so I am adding `ensureApplication` there with the same environment handling and the same never-destroyed instance.

With that in place, this file keeps only `exercise` and its suppressions. It pulls in `FuzzText::check`, calls `FuzzText::ensureApplication`, and passes `exercise` to `withEachDecoding`. I should confirm that `withEachDecoding` also ignores an odd trailing byte, so the corpus behaves as before. Failures now abort rather than trap; libFuzzer should report both as crashes. The number-edit fuzzer gets the same application change. Its decoding stays manual for now, because it also reads a unit choice from the first byte. The argv name becomes a generic "fuzz". A useful check is that existing corpora still run through both decodings without tripping any law.